Building the 256-entry fast lookup for each Huffman table costs more than it should. For every prefix it checks code lengths one to eight again, even though each length simply takes over the next run of prefixes. I want the build to do one pass over the prefixes. The decoded output must stay identical to the bitwise reference, including for damaged tables whose per-length counts have been shuffled.

Right now build_lookup loops over all 256 prefixes. For each one it tries lengths 1 through 8 and stops at the first length whose code, the top L bits of the prefix, is at most maxcode[length]. If valptr + code − mincode lands within 0..MAX_HUFFCOUNTS_WSQ, that entry is stored. Otherwise the entry stays empty so the bitwise walk can report the error. Put another way, a prefix p belongs to the first L where p < (maxcode[L] + 1) << (8 − L). Any prefix below an earlier length's bound has already been taken. So if I go through the lengths in order and keep a running "filled" mark, each length fills only the new prefixes up to its bound, and each prefix gets the same length as before. Prefixes that no length reaches get empty entries at the end.

The bound calculation needs care. A malformed table can have a large maxcode, and shifting it left could overflow an int. I'll compute the bound in long long and clamp it to 256. A maxcode of −1 gives a bound of 0, so that length fills nothing. The index check stays the same, so a bad index still means an empty entry.

The test should corrupt the tables directly and compare against the bitwise reference. It can move counts between lengths, so some length has too many or too few codes while the total number of values stays the same. The existing fast-versus-reference test is a good place to add this as a fifth kind of corruption.